On Windows, the "All Files" entry in the open and save dialogs uses the pattern "(*)". The convention there is "(*.*)". The Windows dialogs should show the familiar "All Files (*.*)" entry, and other platforms should keep "(*)". Tests should pin down the exact filter strings each dialog receives.

Today OpenFilter and SaveFilter are the same on every platform. Each ends in "All Files (*)". The filters separate their patterns with blanks, as in "*.txt *.etf", not commas. On Windows the usual "every file" pattern is "*.*", and on the other platforms it is "*". I could rewrite the strings at runtime, but keeping two fixed sets of constants chosen with Q_OS_WIN is simpler. It also leaves the non-Windows strings exactly as they are. I will note the blank-versus-comma rule and the "*.*" point in a comment beside the constants so nobody "fixes" them back.

The test dialog double currently records only save requests. It has to record open requests too, so the filter passed to the open dialog can be checked. The test should use a platform-dependent "All Files" suffix and assert the full filter strings: "Text files (*.txt);;" for save and "Text files (*.txt *.etf);;" for open, each followed by that suffix. This pins both dialogs on both kinds of platform.